The Tools menu commands in the main window have no test coverage. One command refreshes the main satellite list from the TLE folder. The other converts a downloaded file into element sets. I want a window-level test that pins down both. Updating should pick up a newer element set and report success, then report that everything is current on a second run. Converting a file that contains no element sets, such as an HTML error page, should fail with a clear message and leave the file untouched.

The window test fixture already does most of what I need. It can seed the TLE folder with satellites and save options pointing at that folder. It can start the main window, answer file dialogs, and collect the message boxes the window raises. Nothing exercises the update and conversion actions yet, so a regression in their user-visible messages or in how they treat bad input would go unnoticed. I am adding the test before touching those code paths.

The plan is this. Track one test satellite, then drop a second file holding the same satellite with a later epochDay, 30.0. Start the window, record MainSats[0].epoch, and trigger mn_UpdateMainList. I expect "Satellites updated successfully" and the epoch to advance by 8 days. That difference presumably comes from the default epochDay of the test satellite, and I need to confirm it. Triggering the action again must say "Satellites are current". That check proves the update is idempotent and does not keep rewriting.

For conversion I copy the installed Mag.dat into the folder, since the converter probably needs it. I write page.txt containing a "Too many requests" HTML page, trigger menu_conversion, and select that file. The message should start with the "FAILED to Convert" text plus "no element sets in". I only match the prefix because the tail likely carries a path. I also check that page.txt is byte-for-byte unchanged, so a failed conversion never truncates or rewrites the user's file.